The boundary's secret-scrubbing needs to know which API key is in use, and that key lives in the wizard's settings file. Today only the setup code can read that file. The boundary has to read it by exactly the same rules as the wizard. Otherwise it may miss the key the user actually configured, or pick the wrong one.

The setup module defines the setting names, the ApiSettings array, Precedence, read_setting_line and read_settings_file. The line rules are these. A line is trimmed, and it is skipped if it is empty, starts with "#" or has no "=". Otherwise it is split at the first "=", both sides are trimmed, and only the four exact names count. With later_line_wins a later line replaces a value. With fill_empty_only a line only fills a value that is still unset or empty. The file reader returns quietly when the file is missing, unreadable or stops being valid UTF-8, keeping the lines read up to that point. The interop layer now needs the saved AI_API_KEY for known_secrets, but it should not depend on setup. So I am moving these declarations and both functions into base, next to config_file. Writing a second parser would drift from the wizard's rules over time.

Setup keeps its callers working through using-declarations for the names, the types and the two functions. The definitions move out of this file into base's source file, which has to include the python_text and file-reading helpers. That still needs checking. known_secrets catches OsError from the existence test, since only that test throws. Tests should pin down that setup and base behave identically. That means both precedences, lines without "=", "#" comments, a decoding error partway through the file, and a missing file.